The text-cleaning step is written twice, once in the text reader and once in the comparison tool that measures our line reader against the engine. The two copies can drift apart, and then the comparison stops measuring what the app does. There should be one shared version that both use.

Today the text reader and the comparison tool each hold an identical static `trimmed` in an anonymous or file-local scope. It turns a possibly-null `const char*` into a string, strips leading and trailing whitespace using `std::isspace` on unsigned chars, and replaces each embedded '\n' with a space. The comparison tool applies it to both the engine's output and ours. If one copy changes and the other does not, the accuracy numbers no longer reflect what the app keeps. I'm moving it into the lines module next to `LineText` and `LineReader`, since both callers already depend on that module, and declaring it in its header with a short comment.

The body stays exactly the same so behaviour doesn't change: null gives an empty string, and inner '\r' or tabs are kept. The lines source needs `<cctype>`. Callers switch to `lines::trimmed` or `see::lines::trimmed`, and the old copies go away. A test should cover null input, a string that is all whitespace, surrounding spaces, and an embedded newline becoming a single space.